When a model save to the card fails, the pilot is always told that their model changes were lost, even when the only thing unsaved was what the program keeps by itself: the counted run time, or the timers' kept values. That warning also comes back at the final save. The pilot should instead get a message fitting what was actually lost, given once while the failure lasts. Real edits should keep today's warning, repeated at the final save. Separately, a plain save request that arrives shortly after one asking for a timer dump should no longer cancel that dump.

Today `KLX_XMLFileSaverSaveModelFileToSD` takes the model modify flag, writes, and on failure calls `m_ModelTold.Tell(failure, m_LastPass)`, emitting `modelSaveFailed`. That message is repeated at the final save. The problem is upstream. `OnModelTimeChanged` sets the modify flag whenever a minute of run time is counted, so a save that only carried run time looks exactly like a pilot's edit. The same holds for a pass that only dumped the timers' values, where the flag was not set at all. Both cases are reported as lost edits, and in the run-time case the `keep` lambda re-marks the flag as an edit. A second fault sits in `KLX_XMLFileSaverSavingFiles` and `KLX_XMLFileSaverForceModelFileSave`, which assign `m_DumpTimers = dumpTimers`. A plain request arriving before the pass runs wipes a dump that was asked for and not yet made. Both should only ever set it to true, since the pass clears it with `exchange(false)`.

The database manager will record what kind of change is pending: an edit or the program's own. The run-time counter will mark an own change rather than an edit. The saver takes the kinds together with the flag, and only when the flag was set. That matters because `KLX_DataBaseManagerUpdateEnd` gives the held mark back by setting the flag directly. Routing it through `SetModelModifyFlag(true)` would wrongly add the edit bit. The kinds held during the update stay marked, and a pass that finds no flag must not consume them.

From the kinds I derive `edited`, meaning the edit bit is set, or no kind is recorded, in which case I assume it is the pilot's to be careful. I also derive `own`, meaning the own bit is set, or nothing was modified and only the timer dump made the pass write. On failure, `keep` restores each kind separately, so an own change is not promoted to an edit. I could have reused one `Told` with a different reason, but the two differ in repetition. So there is a second `m_OwnTold` and a new `modelValuesSaveFailed` signal, called with `false` so it is not repeated at the final save. Each `Told` is still fed on success, probably so it resets and can tell a later failure again. When both kinds are lost, both signals go out and the popup shows both lines. The translation test must therefore cover the new combinations and count lines accordingly.

Saver tests should cover four things. A failure carrying only run time emits `modelValuesSaveFailed` once and never `modelSaveFailed`, not even at the last pass. An edit failure still repeats at the final save. A mixed failure emits both. A dump request followed by a plain one leaves the dump pending. A read-only accessor for the pending dump helps that test and lets callers see that a pass ending now may predate the request.